Tests that need a request to stay unanswered while they check something currently give the scripted service a fixed delay. Those checks depend on timing and become flaky on a slow or loaded machine. The request should stay out until the test itself lets it go.

In RequestRoadTest's scripted-failure case, the timeout row relies on ScriptedAnswer::delayed(3.0) outlasting the 1.0 second service.request_timeout set just before it. The expected outcome is code 2, because the app gives up. That only holds while three seconds reliably beats one second plus scheduling. The same fixed-delay pattern shows up across many suites where a test asserts "nothing happens while the request is out". Making the delays longer would only push the race further away and slow every run. An answer that never arrives until the test releases it removes the timing question entirely. ScriptedAnswer::held() is meant to be that answer.

Here the held answer should never be released before the app times out. So the loop simply waits up to 20.0 seconds for the failure. After the loop I release the held answer so that nothing is left pending into teardown or the next test. In the other suites the release has to come after the "while out" assertions and before waiting for the reply. One point to check is whether releasing the answer after a timeout delivers a late reply that some screen still reacts to.